When a job encodes the sound alongside the last video pass, a ready SOURCE.m4a can appear beside the source while that pass runs. It has always replaced the audio stage in that case, and that behaviour needs to be kept and covered. The sound already begun should be ended and its work files removed. The mux should use the ready file, which must be left untouched. The statuses should skip the audio stage, and no processes of ours may remain.

The runner now starts the sound encoding while the last video pass is still running. A ready clip.m4a placed beside the source has always taken the place of the audio stage. The risk is a file that shows up only after the sound run has already begun. In that case the runner has to notice it once the video finishes and end the sound it began. It must delete that run's files, probably the audio batch and its output, and mux the ready file. It must not mux its own half-made track, leave a stray process, or overwrite the user's m4a. The existing tests cover sound and video failures during the pass. None covers this hand-off, so I am adding one rather than trusting the old single-stage path.

For the test, I generate a two-second 1000 Hz AAC file with ffmpeg. I wrap x264 so it waits until paths.audioBatch exists, which proves the sound has begun. The wrapper then copies the ready file to clips/clip.m4a and execs the real x264. With Setup({false, false, true}) I expect the statuses "Video deluxe...", "Muxing deluxe...", "Done!" with no audio status. The clip_deluxe.mp4 output should carry audio of about 2.0 seconds, within 0.1. clip.m4a must still be byte-identical to the ready file. WorkFilesLeft must be empty, and ExpectNoProcessOfOurs must hold.